The report test fixture turns sample text into decimals by dereferencing the parse result unchecked. If a sample string fails to parse, the test hits undefined behaviour instead of failing clearly. One sample is written in exponent notation, "1E+10", which the parser probably rejects. Every sample decimal should parse, and any bad one should fail loudly.

The decimal helper calls core::Decimal::parse on the Latin-1 text and immediately dereferences the std::optional it returns, then passes the result to report::Values::fromDecimal. When parsing fails, that dereference of an empty optional is undefined behaviour. The test may crash, or it may quietly continue with garbage. The third basket row passes "1E+10", and scientific notation is probably not accepted by the parser, so this path is likely being hit today. I plan to keep the optional in a local, check it with the file's existing require helper, giving the message "the sample data is made of decimals", and only dereference it after that check.

I also want to rewrite the sample as the plain literal "10000000000". It is the same magnitude, and it still exercises a large value in that column. Teaching the parser to read exponents would be the other route, but that is a separate behaviour change and does not belong in a fixture fix. With the check in place, a sample that fails to parse now stops the test at the helper rather than producing garbage later. The row keeps its thirteen cells. Only the line wrapping moves.